Starting up with a large download list is slow, and under Wine it is much worse. Each record file is read one after another, and opening a file costs far more than reading its bytes. I want every record file read at startup to come in much faster. Each record must still load exactly as it does now, and a missing or unreadable file must still be treated as nothing.

Today UpdateGridInfo walks GetDatFileNames and builds a TLocalDownloadinfo for each name. Each one calls Files().Read on its own .dat file from inside LoadFromDatFile, so the reads are strictly sequential. Under Wine each open is a few round trips to the server, so most of a large list's start is spent waiting on those, not on bytes. My plan is a ReadAll on TFileStore that takes every path and returns the texts in the order of the paths. The base version just loops over Read, so the memory store and the others behave the same. The Windows store overrides it to overlap the opens on a few threads.

LoadFromDatFile then takes the text as a parameter. I add a TLocalDownloadinfo constructor that takes the name and a text already read, and UpdateGridInfo calls ReadAll once. In the override, threads pull indices from an atomic counter and write into their own slot. An exception stays nothing in that slot, since the work lambda must not throw. Helpers are capped at ReadThreads - 1 and at Paths.size() / MinFilesPerThread, so small lists start no threads. I reserve the thread vector first and catch system_error, so that if a thread fails to start, the calling thread reads the rest. Read keeps no state, but nothing else may use the store meanwhile, and I say so in the declaration. A test with 500 files, some missing and some empty, should check that each result matches Read of the same path and comes in the right order, and that an empty list gives an empty result.